When the demo database fixture cannot open, close or write its SQLite file, the error it raises mixes languages. The system's own reason for a refused write is already given in the user's words, but everything else is raw English from SQLite: a bare "out of memory", SQLite's own message text, and the labels "open" and "close". The row-count mismatch on insert is English as well. The rest of the program is moving to Japanese wording for these failures, and the fixture should read the same way, so that a person running the demo sees one language throughout.

Today `failure` in the fixture builds its message in one of three ways. If there is no handle, it appends ": out of memory" to the file name. For `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` it hands the errno to `SystemError::fileReason`, which already speaks the user's language. Every other code falls through to `sqlite3_errmsg`, which is SQLite's English. The `what` labels passed in from the constructor and from `close()` are English too, and so is the message `Insert::row` throws when the value count does not match the column count.

The same gap is being closed elsewhere in the program through a shared `Db::Engine::sqliteReason` in EngineErrors.h. It accepts a result code on its own, or an extended code together with SQLite's message as a fallback. I'll use that rather than writing a Japanese table local to the fixture, so the demo and the engine describe the same code the same way. With no handle I have no message and no extended code, so I pass `SQLITE_NOMEM` alone. For the general branch I pass `sqlite3_extended_errcode(db)` together with the errmsg, so a code it has no wording for still produces something readable. The `code == SQLITE_FULL` and IOERR/CANTOPEN branches stay exactly as they are, since the system reason there is already the right words. The header comment's "message" becomes "reason" to match.

The labels become 開く処理 and 閉じる処理. The mismatch text becomes "%2 列に %1 個の値があります: %3". It puts the column count ahead of the value count but keeps the placeholder numbering, so the `.arg` chain order of values size, columns, then the SQL is unchanged. Reordering the placeholders rather than the arguments matters here, because `QString::arg` fills the lowest-numbered placeholder first.

A test should pin a few things. A failing open should give the file name followed by 開く処理 and the Japanese reason rather than SQLite's English. A disk-full write should still yield the `fileReason` text. An `Insert::row` call with the wrong number of values should name the column count in the %2 slot and the value count in the %1 slot. I should also check whether any existing test or caller matches on the old English strings, such as "out of memory" or "open", and update it.